The capture helper program (zorvik-capture) no longer fits the rest of the IPX code. The frame parser and the capture-helper constants are moving out of the `zorvik::ipx` namespace into a plain `ipx` namespace. Their headers are now included through an `ipx/` path, and the parser functions are being renamed to start with a capital letter. The helper still uses the old names and include paths, so it will not build. It also does not follow the project's formatting. I want it brought in line with no change in behaviour: the same exit codes, the same filtering and the same output.

The helper takes one interface name and opens it with libpcap. It maps activation errors to the exit codes in `capture_helper` and compiles a filter, then drops privileges. After that it loops on poll, dumping frames to stdout as a pcap stream. On cooked link types (`DLT_LINUX_SLL` and `DLT_LINUX_SLL2`), `WriteCookedFrame` runs each frame through the IPX parser. It dumps a frame only when the parser returns `FrameResult::Ipx`. That makes the helper depend on two project headers, `CaptureHelper.h` and `IpxFrame.h`. It reaches them through the `zorvik::ipx` namespace, using the alias `helper` and fully qualified calls to `parseFrame`, `PacketBytes`, `IpxPacket` and `FrameResult`.

Those dependencies are changing under it. The frame header now declares its contents in `namespace ipx` and pulls in `ipx/PacketBytes.h`. Its functions are renamed: `parseFrame` becomes `ParseFrame`, `parseIpxPacket` becomes `ParseIpxPacket`, and so on. The capture-helper header now opens `ipx::capture_helper`. Until this file follows, the includes, the alias and the parser call all name things that no longer exist. The build breaks.

The change itself is small. I switch both includes to the `ipx/` prefix and point the `helper` alias at `ipx::capture_helper`. In `WriteCookedFrame` I use `ipx::IpxPacket`, `ipx::ParseFrame`, `ipx::PacketBytes` and `ipx::FrameResult::Ipx`. I could add a `using namespace ipx;` inside the anonymous namespace, as the fuzzer does inside its entry point. But the qualified names are short now, and they keep it clear which names come from libpcap and which come from the project. The alias stays, because the exit-code constants are used all over the file.

The other half is formatting. The project is settling on a common style. The sibling files are being reformatted the same way, with opening braces on the function line and PascalCase helpers like `Check`. In this file I split every single-line `if (...) return ...;` onto two lines and move `case` labels to the same indent as `switch`. I also break the long `setresgid`/`setresuid` condition across two lines and put the usage string for `fputs` on its own lines. This is probably what the project's formatter produces, so I'll run it rather than hand-edit. That way a later format check does not fight this file.

Behaviour has to stay exactly the same, so I check the edge cases rather than assume them. The `ActivationExit` mapping keeps the same four outcomes. It returns `kExitNoPermission`, `kExitNoSuchInterface` or `kExitInterfaceDown` for the three named pcap errors, and `kExitCaptureFailed` for anything else. The exit-code values in the header keep their numbers; only their comment alignment moves. The `EINTR` retry and the break on `POLLERR | POLLHUP` stay. The order of calls stays too: the filter is set, capabilities are dropped, then non-blocking mode is set. No condition is inverted, and every split statement keeps its body.

Other files have to move together with this one. The include paths, the fuzzer, the parser source and the two headers all belong to the same rename. The build files probably need an include root that makes `ipx/...` resolve, and that still needs a look. For testing, the minimum is that the helper compiles against the renamed headers. A check worth keeping is that a cooked capture still passes only frames that `ParseFrame` classifies as IPX. The usage message and exit status 2 for a bad argument also belong in that check.